The simulated CAN bus lets modules answer enumeration and command frames, but it cannot model what is behind a module: lights, audio, relays or an RFID reader. Frames sent to a module's filters 2 through 5 get no realistic response. Each simulated module should carry that per-type peripheral state and answer those frames, so that host code can be exercised against it.

Right now CanModule holds only identity fields (type, hw, pcb, firmware version), a reply delay and an unlock deadline. CanBus::deliver answers the request-ID frame and the module's command filter, and nothing else. A module has no state that would let it answer a frame aimed at one of its other filters. The bus also exposes modules() only as a const reference, so a test or the harness cannot reach in to change a module's peripherals. I'm adding a CanModuleParts member. CanBus::add builds it from type and hw through makeModuleParts, so the peripheral set follows the module's type and is not wired up by hand for each test.

In deliver I send any frame whose low 12 bits equal m.id, whose filter index is 2 to 5 inclusive, and which is not the request ID, to answerModuleFrame. Each reply goes out through the existing reply path, so delayMs still applies. This runs in addition to the command dispatch, not instead of it. I still need to check that a frame on the command filter does not end up answered twice in a way the host would not expect. I'm adding a non-const modules() overload so the harness can change parts, for example to present an RFID tag. Tests should check that replies come back only for filters 2 through 5 and only for the matching id, and that modules of different types get different parts.